Bitmap-filled shapes currently render as nothing: the shape-to-raster step registers a paint for each bitmap style, but that paint draws nothing. The wanted outcome is that bitmap fill styles draw their bitmap, placed by the style's matrix and coloured by the colour transform the same way solid and gradient fills are.

Right now shape_geometry_to_raster sets up solid and gradient paints and lets every other style fall to the default case, with a comment saying bitmap fills get their own pass. In practice the registered paint stays empty, so bitmap styles draw nothing. The paint module for bitmaps already exists, so I add a SHAPE_PAINT_BITMAP case that calls paint_setup_bitmap. It gets the flags from the fill type's low bits, masked to BITMAP_FILL_CLIP and BITMAP_FILL_NO_SMOOTHING, along with the style's bitmap character, the style matrix, the render matrix and cx. Doing it in this loop keeps bitmap paints in layer order with the others, so I need no separate pass.

The bitmap character belongs to the dictionary. The paint only raises its paint-user count, so freeing the paint must drop that count and never free the character. The default case still catches unset styles, such as a bitmap id that names no bitmap, and those still draw nothing. I have to update the header comments to match. Tests should check that a clipped bitmap and a repeating bitmap both come out under a transform, that cx tints the bitmap, and that the character's user count goes back to its old value after the paints are freed.